The preview pane owns a real media player that tests cannot replace. Any test that previews audio or video therefore starts real playback, and a test can only ask whether something is playing. Tests need to drive playback through a player of their own and inspect that player.

Right now CPreviewPane holds app::MediaPlayer by value as player_. Its only view into it is Playing(). Clear, Show's audio case and PlayVideo all call the player directly. Because the player is a member object, there is no way to put a different one in its place. I'll hold it in a std::unique_ptr that starts with a default-made MediaPlayer, so production behaves as it does now. A UsePlayer method lets a test pass in its own player. Player() hands back a const reference in place of Playing(), so tests can ask whatever the player exposes.

For UsePlayer to take a subclass that records calls, MediaPlayer's relevant methods probably need to be virtual, and that still needs a look. Every player_. call in the source turns into player_->. Callers of Playing() have to move to Player().Playing(). The unique_ptr also needs <memory> in the header, and that include is already there. One edge case: swapping players while playback is running drops the old player, so tests should call UsePlayer before any Show. A test should confirm that audio and video previews reach the injected player and that Clear stops it.